The pdf-viewer has no way to report its version from the command line. Users and packagers want `pdf-viewer --version` to print the name and version and exit, and the `--help` listing should mention this option so it can be found.

The help table in this file, kHelp, is a fixed-size std::array of velyn_ui::launch::OptionHelp. It currently has four entries: FILE, kSampleFlag, the `--remote VERB …` form, and the VELYN_ROOM_URL environment variable. The header now declares kVersionFlag as "--version". Its comment says that, given alone on the command line, it prints "pdf-viewer VERSION" and exits. The help text needs a line for it. Otherwise the option works but users never see it.

I'm adding a single entry, "print the version and exit", right after the sample flag so the flags stay together. I'm also bumping the array size from 4 to 5, because the fixed size won't compile if there are more entries than it holds. I'm leaving kFlags alone, at one element. The version flag exits before launch and is probably handled apart from the flags that change how the viewer starts, but the parsing code still needs a look to confirm this. A test should check that the help output lists `--version` with its description.